When a print job is stopped with Ctrl-C or SIGTERM while its private log is running, the temporary pipe folder and the named pipes inside it stay behind on disk. An interrupted run should clean these up the same way it already removes uncommitted output temporaries, so repeated or aborted jobs leave no stray pipes or folders.

Today `PrivateLog::Start` creates a private folder, has the `LogCollector` listen there (which makes its control pipe and, probably, the plug-in's "Server.log" pipe), and relies on `~State` to reset the collector and remove the folder. That only happens on a normal return. The existing signal handler, `RemoveAndReraise`, walks a fixed table of slots and only unlinks files, and only `OutputFile` fills those slots. So a signal skips the destructor and the pipes and folder leak. I'd rather reuse that handler than add a second one: it already avoids touching memory being allocated or freed. I'll expose the slot claim and release as a public pair that keeps and forgets a path. The handler tries unlink first and falls back to rmdir, so one table covers both files and an empty folder.

Order matters. The folder can only be removed once it is empty, so I keep the control pipe, then "Server.log", then the folder, and the handler removes slots in table order. With three more entries, four slots are too few alongside output temporaries, so I raise the count to 8. Keeping can still return -1 when the table is full, and the destructor forgets every kept slot. I need to check that releasing -1 is harmless. Forgetting happens first in `~State`, before the pipes are removed, so a late signal never races the normal cleanup. Paths are kept only after `Listen` succeeds. I also need to confirm that `RemoveTemporariesOnSignals` is installed before the log starts. A test should interrupt a running job and check that the pipe folder no longer exists.